File names that are not valid UTF-8, such as Shift-JIS names or names holding stray bytes, do not survive the trip from dropped or listed inputs to the printed encoder command lines. Every such file should be listed readably and still reach the batch with its exact on-disk bytes, so the commands name the real files.

Right now shellLine turns the program and every encoder argument into bytes with QFile::encodeName before ShellQuote::join. That only gives back the original bytes when the name was valid UTF-8. Across the batch code, names are now decoded with FileNames::decodeFileName so that undecodable bytes stay recoverable. The directory walk uses it, and the drop test expects a readable form like a\xFF.mp4. If I keep encodeName here, such a path would turn into the literal escape text or lossy UTF-8. The printed command would then point at a file that does not exist. So shellLine has to use the matching FileNames::encodeFileName, and the QFile include goes away.

dryRunLine builds its text separately, so I should check it on its own. Other places that still call QFile::encodeName on these paths also need a look. A test should pin down that a command line for a Shift-JIS name and for an invalid-byte name carries exactly the original bytes.